The pixel primitives each carry their own private copies of the same small helpers: row addressing by byte step, the row loop that switches to a parallel run above a pixel-count threshold, and the size and step refusals. The copies have already drifted in signature. I want one shared definition, so every primitive checks arguments and splits work the same way.

This file defines RowAt in const and non-const forms, which offset a float pointer by y times the byte step. It has ForEachRow(rows, pixels, fn), which calls pel::ParallelFor only when pixels exceeds kParallelPixels (1L << 16) and rows > 1, and otherwise loops on the calling thread. It also has BadSize and a two-argument BadStep that refuses step <= 0 or a step below 4 * width. The planar/colour-twist file has near-identical copies, but its ForEachRow takes an IppiSize, its BadStep takes a channel count, and it has an AnyNull for three-plane pointer arrays. A change to the threshold or to the step rule would have to be made in each copy.

I'm moving these into shared headers under a common namespace. Each file then pulls in what it needs with using-declarations and no longer includes parallel.h directly. Both call shapes have to keep working: ForEachRow by (rows, pixels) and by roi, and BadStep with and without channels. The shared versions should therefore keep both overloads rather than forcing callers to change. The two-argument BadStep must still mean one channel of 4-byte floats. The shared three-plane null check gets a distinct name, AnyNull3, and the planar callers switch to it. CheckUnary stays local to this file. Tests should pin the refusal codes for zero or negative sizes, short or non-positive steps, and null planes. They should also check that results match on both sides of the parallel threshold.